The capture tool's --bench figures do not measure the frame it actually renders. To separate simulation from OpenGL submission, it replays the camera, lights, clouds and movers on copies of the objects each frame, puts the random source back, and subtracts that time from the time taken by Draw. So the simulation figure comes from a duplicate run, the submission figure is only an estimate (clamped at zero when it would go negative), and every frame does the stepping work twice. I want --bench to time the real frame's step and its drawing separately, with the rendered images unchanged.

Today the render loop calls Update and then Draw, and Draw steps and draws everything in one pass. The camera steps inside ProcessZorvik, each light steps and sends itself through CalcLampje(i), the clouds step inside DrawGlowPass and the movers inside DrawTrafficPass. The scene has no way to step without drawing, so the capture tool works around it with SimulationProbe. Each frame, the probe copies the lights, clouds, movers and camera, saves RandState, steps the copies, calls CalcLampje with kLights so the lights make no OpenGL call, and restores the random state with Srand. The time it measures is stored as the simulation figure, subtracted from start-to-submitted to give submission, and added back into the frame total.

That is a measurement of a different run. The copies sit in different memory, so cache behaviour differs, and the subtraction can go below zero, which is why std::max(0.0, …) is there. The probe also runs outside the timed frame, so adding its time back to the frame total is another estimate, and it doubles the per-frame stepping work. The real fix belongs in the scene: split the frame into a step that makes no OpenGL call and a draw that steps nothing. Elsewhere the scene gains StepZorvik and DrawZorvik, Lampje gains StepLampje and SendLampje, and the passes stop calling CalcCloud and CalcMoverz. DrawSteps(steps) wraps clear, identity, the work and glFlush, and DrawSteps(0) draws the current state without stepping.

With those in place, the loop calls StepZorvik, takes a timestamp, then calls DrawSteps(0). I use DrawSteps(0) rather than DrawZorvik directly so the clear, the glLoadIdentity and the glFlush that Draw performs are all still there. The frame is then exactly what Draw() would give, only timed in two parts. Simulation becomes start to stepped, submission becomes stepped to submitted, and the frame total becomes plainly start to readBack, with nothing added. I delete the probe along with its construction before the loop. I also update the file's opening comment, because a frame is now described as Update plus a step and its drawing rather than Update plus Draw.

The things to be careful about are ordering and placement. The step must draw from the random source in the same order the old frame did: camera, lights 0 to 3, then movers. Clouds take nothing from it, so moving their step ahead of the glow pass changes no number. Clouds and movers each step independently of one another, so stepping all of them before drawing any leaves them where interleaving would. Update stays before the step, and the firstDrawMs capture on frame 1 stays where it is. The new start-to-stepped interval therefore includes Update as well as the step. Update's time used to fall into submission, so I should keep that in mind when reading the figures. DrawZorvik still ends with the frame's short sleep, so that sleep now counts toward submission.

Beyond this loop, the tool's include moves from scene/gl.h to common/gl.h to follow the header's new location. The CPU-only stress tool's own step helper can simply call StepZorvik instead. I should still check any other callers of CalcLampje that relied on the out-of-range index to step a light without sending it.

A test should pin down that StepZorvik advances the random source by exactly the same count, and leaves the same state, as one Draw does, by replaying camera, StepLampje and movers on copies. The scene test gets that by alternating StepZorvik and Draw across frames. On the capture side, the images written with the split loop should match those written by calling Draw per frame.